The trainer's sources sit in one flat directory, and includes name bare headers like "form1.h" and "history.h". We want the headers grouped by area (trainer, platform, progress, database). That makes ownership clear, and the project still builds from one root include path.

Right now this file, which handles word completion in Form1::CheckWordFinished, includes its headers by bare name: form1.h, ansitext.h, history.h, lettercase.h, numbertext.h, recordtime.h, windowstyle.h and wordrules.h. That only works while everything lives in one directory or the build adds every folder to the include path. With the headers moving into area folders, I qualify each include with its area. form1.h, lettercase.h and numbertext.h go under trainer. ansitext.h and windowstyle.h go under platform. history.h goes under progress. recordtime.h and wordrules.h go under database. I leave ui_form1.h unqualified, since it is a generated header that probably comes from the build output directory rather than from the source tree.

I prefer qualified paths over adding each new folder to the include search list. Adding folders would hide which area a dependency comes from and would let same-named headers clash. The logic of the file does not change. The build files still need a look: they need the source root on the include path, and the other translation units and headers need the same rewrite. A clean build is the real check.